Two tools that drive the save pipeline unattended each define their own identical always-yes implementation of the user-prompt interface. Both should share one common unattended prompt handler instead, so the two copies cannot drift apart and new unattended callers can simply reuse it.

Right now this file defines a local NoQuestions class derived from UserPrompts. It returns true from confirm, Answer::Yes from ask, and a default AuthorizationResult from authorize, and it does nothing in inform. runSaver builds one and passes it to RecordOperations before SavePipeline runs. The other tool has a byte-identical copy. I will put a single UnattendedPrompts class in the engine, reachable through engine/UnattendedPrompts.h, and delete both local classes. A shared engine type fits better than a test-only helper because it describes a real mode of running the engine, not a fixture detail.

The shared class has to behave exactly like the current copies. If authorize or ask returned anything else, the saver's results would change without notice. I need to check that UnattendedPrompts.h brings in the UserPrompts declarations this file uses. A small test should pin down the four return values, in particular that authorize returns a default-constructed AuthorizationResult.